A batch in the interaction run can be reported as a failed kernel launch when the launch itself succeeded. Any earlier CUDA call that left an error behind without anyone reading it gets blamed on the next launch. That batch is then treated as failed, and the log shows a misleading message. The LD run has the same pattern around its compute and filter launches. A launch should be judged only on errors it causes. While touching these files, the wrapping should also match the project's wider line limit.

In `run_one_batch`, the interaction run clears the result counter with `cudaMemset`, which it checks. It then calls `launch_between` or `launch_within` through the model and immediately asks `cudaGetLastError()`; anything non-success goes down the failure path. `cudaGetLastError` returns whatever error was last recorded on the thread, not just the one from the launch. Some CUDA calls in this flow have their results ignored: `cudaMemGetInfo` in `plan_and_allocate` is called without checking its return, for example. So a non-sticky error left by such a call, or by any unchecked call between batches, sits there until the post-launch check picks it up. The check then reports it as a launch failure and drops a batch whose kernel actually ran.

The simplest fix is to read and discard the pending error right before the launch, so the check afterwards sees only what the launch itself produced. I'll do it with a bare `cudaGetLastError()` call and a short comment saying why. I considered switching the post-launch check to `cudaPeekAtLastError`, but that still sees the stale error and also doesn't consume it, so it's worse. Checking every earlier CUDA call's return would be good hygiene in its own right. It still wouldn't guarantee a clean slate at launch time, because calls made inside helpers or by the model could leave errors too. Clearing immediately before the launch is the one place that fixes the attribution no matter where the stale error came from.

On edge cases: sticky errors, the kind that corrupt the context, are not cleared by `cudaGetLastError`. They will show up again at the post-launch check, and that is the right outcome, because the launch genuinely can't succeed in that state. An error that the `cudaMemset` check already handled returns before reaching the launch, so clearing never hides anything that was actually checked. Discarding an unreported earlier error does lose that information. But it was never going to be reported correctly anyway, and the calls that matter have their own checks.

The LD run in `run_batches` and `filter_batch` follows the same launch-then-`cudaGetLastError` pattern, so it gets the same clear before `launch_compute` and before `launch_filter`. The filter path synchronizes the stream before reading the error. That makes a stale error even more likely to be pinned on it, since anything left by the preceding setup would surface there. I should probably also scan the rest of the project for other launch sites that use this check.

The remaining edits are mechanical re-wrapping to the wider column limit. That covers the constructor signature, the `read_table` call, the file reading log line, the `plan_groups` call and its declaration and definition, the global memory log line, the `PassLaunch` initializers, the between-group log line, the results `cudaMemcpy` and the mask upload. None of these change behavior. The `PassLaunch` brace lists only get new alignment, and their field order stays exactly as it was.

For tests, the host testing device layer (`fail_calls`, `Op`) probably lets me inject a failure into a specific operation. A useful test makes an operation before the launch leave an error behind without aborting the run, then asserts the batch still completes and its records appear in the output. A companion test injects a failure into the launch itself and asserts that the "Kernel launch failed" style path still fires. That pins down that the clear doesn't swallow real launch errors. The end-to-end model tests comparing records against counts computed sample by sample also cover that the re-wrapping left results unchanged.